Removing a delivered frame after it is written currently spawns a coroutine for each frame, just to wait on the storage worker and log any failure. Nobody needs that result. The removal should be queued fire-and-forget, and a failure, or a job dropped because storage is shut down, should still be logged rather than lost or crashing.

Today every storage job carries a `done` callback, and `StorageWorker` calls it unconditionally in two places. `enqueue` calls it with a "storage is shut down" error when the worker has stopped, and `runBatch` calls it with each job's `exception_ptr` after the batch. If I let a caller queue a job with an empty `done`, both calls would invoke an empty `std::function` and throw `bad_function_call`. So an empty `done` has to mean "nobody waits." At shutdown that case gets a warning that a background job was dropped. After a batch, a non-null error gets rethrown and caught as `std::exception` so its message can be logged.

I'm keeping the change in the worker rather than giving fire-and-forget callers a dummy logging callback, so the logging lives in one place. One gap: an error that is not a `std::exception` would escape the catch. That probably still needs a look. On the caller side, `WsConnection` drops `removeFrameLater` and `removeWrittenFrame` and calls the new post path instead. Tests should pin down that a job with no `done` that throws is logged rather than crashing the worker, and that posting after shutdown only warns.